On high-DPI displays, top-level windows are drawn at one device pixel per logical pixel, so their contents come out small or blurry when the platform magnifies them. Window framebuffers should have the backend's device resolution, so that text, pictures and controls render sharply at that scale.

Today create_top_level allocates each top-level framebuffer as a Bitmap of exactly client.width by client.height. set_rect does the same when a top-level window changes size: it builds the fresh bitmap at nr.width by nr.height before swapping it in. The painter is learning a scale factor, and blit, draw_keyed, draw_device_image and text rendering now map logical coordinates to device pixels. The buffer they draw into therefore has to be scale times larger in each dimension, or everything past the first logical quarter is clipped away. I take the factor from i.backend->scale() at both allocation points and multiply width and height by it. win->rect stays in logical units, because the rest of the window system works in those.

set_rect keeps its existing order: it allocates first, then assigns rect and framebuffer. If the larger allocation fails, the window still keeps its old state. The painters built over these framebuffers probably need the same scale passed in, and the presentation path probably has to treat the framebuffer as device-sized. Both still need a look. A test should check that at scale 2 a created or resized top-level gets a framebuffer of twice the logical width and twice the logical height, and that at scale 1 nothing changes.